Programs using the simulated Airspy cannot currently be tested against a receiver that stops streaming by itself, as an unplugged one does. The simulation should be able to end a stream early, at a chosen sample count, so the library's receive thread finishes without the program calling stop.

As far as I can tell, a simulated stream keeps delivering transfers until the program calls airspy_stop_rx, so nothing exercises the path where the device goes away on its own. That path matters because a program needs to notice, through airspy_is_streaming, that its callbacks have ceased, and then still shut down cleanly. The control object probably needs a way to end the stream after a given number of samples. The second argument I pass is 0, and its exact meaning still needs a check against the control code. The simulated library then has to let its thread exit and report that it is not streaming.

The test turns pacing off and uses 1000-sample transfers so it runs quickly. It asks for the end after 3000 samples and waits until airspy_is_streaming returns AIRSPY_SUCCESS, which probably has the same value as the library's "false". It then waits briefly to make sure no further samples arrive. It checks that both the collected count and SamplesDelivered are exactly 3000 and that the callbacks came as three whole chunks of 1000. Finally it calls airspy_stop_rx after the thread has already ended, which must still be harmless.